The report upload code calls libcurl directly, so the application needs libcurl at link time and at startup. On a machine where the library is missing, the whole program fails to start, even for users who never upload a report. I want the upload feature to find and load the transfer library only when an upload is actually attempted. If the library cannot be found or loaded, only the upload should fail, and it should return a readable error in the upload result. The application itself should start and run normally whether or not libcurl is present.

Right now uploadFile calls the curl_easy_* functions directly. It calls initialiseCurlOnce, which guards curl_global_init with a std::once_flag, and an EasyHandle struct whose member default-initialises from curl_easy_init and whose destructor calls curl_easy_cleanup. The escaped helper calls curl_easy_escape and curl_free. Every one of these is a symbol resolved by the linker, so the binary depends on libcurl as a hard import. That is the cause: the loader refuses to start the program if the library is missing, even though only this one feature uses it.

My plan is to move all libcurl access into a separate unit that loads the library at runtime and exposes a table of function pointers. The table is a CurlLibrary struct reached through curlLibrary(QString* error), which returns null and fills in the error when loading fails. That unit will also take over global initialisation, since curl_global_init is one more symbol that has to be looked up. That is why initialiseCurlOnce and the <mutex> include go away here. I still need to check that the loader runs global init exactly once and is thread-safe, because uploads run on a worker thread. This file keeps only the types and constants it needs, so it includes the new header instead of <curl/curl.h>, and the new header has to bring in those declarations without pulling in link-time references.

I considered weak linking or a delay-load linker flag instead. That approach depends on the platform and gives no clean way to turn "library absent" into a message in UploadResult. An explicit table works the same way everywhere, and uploadFile can put loadError into result.error and return early, the same way it already handles earlier failures.

EasyHandle now takes the api in its constructor and keeps a reference to it, so cleanup goes through the same table. Because the struct holds a reference and owns a handle, I delete copying so the handle can never be freed twice. escaped takes the api as a parameter too. Every setopt, perform and strerror call switches over to api.easy_*. The options and their order stay exactly as they are, including the protocol restriction, the TLS settings, the two-step list-then-store sequence and the cancel callback.

One edge case is easy_setopt. curl_easy_setopt is variadic, so the pointer in the table has to be variadic as well. Callers pass longs, pointers, function pointers and a curl_off_t, and each of those must reach libcurl with the exact type it expects, so the existing long(...) and curl_off_t(...) casts have to stay. Another edge case is that the library loads but is too old to support CURLOPT_PROTOCOLS_STR. The setopt result is not checked today and still will not be, which matches the current behaviour. The loader should probably refuse to load if any required symbol cannot be resolved, rather than hand back a partly filled table.

The build files also need work. The executable should stop linking libcurl and only use its headers, and the new loader source has to be added to the build. Tests should cover three things. First, the program starts and uploadFile returns a non-empty error, without crashing, when the library cannot be loaded; a test hook that forces a load failure would help. Second, with the library present, an upload to a local FTP server still reports success and the server answers as before. Third, calling curlLibrary repeatedly from several threads returns the same table and initialises only once.